When the find or replace field of the stream editor window holds a line end, such as the CR the history's line-end item inserts, the generated substitute command is split across lines and breaks. That line end should instead match or produce a line end, with the command kept on one line.

KxSEDFieldCommand builds the command by concatenating "s\x01", the find text, "\x01", the replace text and "\x01g", with a trailing 'p' when only changed lines are wanted. The fields go in raw. A CR or LF in either field therefore sits inside what should be a single command line, and the command is cut short. The fix is to escape line ends in each field before concatenating. CR, LF and a CR LF pair each become a single "\n" escape, and CR LF must count as one end, not two. Bytes of double-byte characters are never CR or LF, so a plain byte scan is enough and no lead-byte tracking is needed. I keep the escaping in a helper inside the anonymous namespace.

The test pins down three things. A double-byte character ahead of a CR survives untouched. A lone CR becomes one escape. "\r\n\n" becomes two escapes. The plain cases should stay exactly as before.